A file download that is retried should continue from what already reached the partial file, asking the server only for the missing bytes, whatever breaks the connection. Today only the timeout retry does this, so a retry after a dropped or reset connection risks a corrupt or repeated download.

In checkRequestStatus, the timeout retry branch does the resume work itself. It closes and resets fileDownloadOutputStream_, calls updatePartialDownloadSize, and, when partialDownloadSize_ is above zero and request_ exists, sets a Range header of "bytes=N-". After that it bumps retryCount_ and marks the connection as not reusable. The code's own comment treats what is on disk as an ordinary partial download, and the next reply decides whether to continue it or restart it. That reasoning holds for any retry, not just a timeout, yet it lives inline in one branch. Other retry paths, such as a connection that ends in a TCP reset, probably do not get it and still need a look.

Rather than copy the block into each retry site, I am moving it into one member, resumeFromPartialOnRetry, declared next to replyMayWritePartial. The timeout branch calls it, and other retry paths can share it. The stream must be closed before the file is measured, so the size counts flushed bytes. When nothing was written, no Range is sent. Whether the helper should also check that resuming is allowed for this request needs a look. For tests, HostileServer gains a resetAfter reply option that resets the connection after the body. The Reply initialisers in the tests gain the extra field. A test should check that a retry after a reset asks for the right range, that the file ends up whole with no repeated bytes, and that a 200 answer to the retry restarts the file instead of appending to it.